The header tests check loads and saves by testing a true/false return and then asking the document for its last error or last failure. Loading, saving and the memo walk now return a result object that carries the outcome itself, so the tests should check that result directly. When a load or save goes wrong, the assertion should still explain why. Every header test, covering every layout, round trips, writing rules and writing below 220, must go on pinning down the same behaviour.

Right now most checks in the header tests call LoadFromFile or SaveToFile on a TJwwData, assert the bool it returns, and stream doc.LastError() into the assertion message. That depends on the document holding its last failure as state, and now that the calls return a qs::jww::FileResult, that state is not where the tests should be looking. The other test files that load and save documents, such as the writer, memo, command line and program tests, are moving to the same style, and the header tests should match them instead of keeping their own pattern.

I don't want to write out the failure inspection by hand at every call site. A small shared test helper fits better: Succeeded(result) returns an assertion result that carries the failure description, and FailedWith(result, failure) checks for one particular failure kind. I'll include the helper's header in this file. ASSERT_TRUE(Succeeded(...)) then prints the reason on its own, and the trailing << doc.LastError() can go. In WritingBelow220UsesThe220Layout the first load is a bare ASSERT_TRUE(doc.LoadFromFile(...)). I'll leave it as it is. A FileResult can probably still be tested as a bool, because the memo tests use !walk, though the helper header still needs a look to be sure of that. The save in that test does get converted.

The meaning of the tests must not change. Every layout still loads and matches AsLoaded(h). Load then save still reproduces canonical headers byte for byte. The writing-rules cases still compare against DrawingBytes. Saving at 200 still uses the 220 layout and stamps version 200. The only thing that changes is how success is asserted and how a failure gets described. None of these header tests expects a failure, so FailedWith isn't needed here.